Every batch run rewrites the saved options file, even when nothing in it would change. When several conversions start at the same moment, they all rewrite the same file, which touches its time stamp and makes the runs contend for it.

A store that already holds exactly what would be saved should be left untouched: same file, same time stamp, no leftover lock file. A store that differs should still be written as it always was: only the classic eleven options, each as "True" or "False", and any other keys kept.

Today `OpenSettings` builds an INI `QSettings` in user scope. `LoadOptions` reads every entry of `kOptions`, with "true" as the fallback for each. `SaveOptions` unconditionally calls `setValue` with "True"/"False" for every option, then syncs and reports a failed status. Because every run goes through that write path, parallel runs all try to rewrite the same file. The newer command line needs the same open, read and write logic, so I want it in one shared place instead of in this file.

The write step should first compare what is stored with what would be written. It compares the exact stored string, not `basTools::ToBoolean` of it, because a value like "1" must still count as a difference and be rewritten in the canonical "True" form, as before. A missing key, or one that is not a string, also counts as changed. Only when every chosen row matches is the write skipped. Otherwise all chosen rows are set, synced, and the status is returned, so the existing error message in `SaveOptions` still fires.

Saving is limited to the classic rows. Reading now takes each option's own default instead of a blanket "true". Collecting the checkbox values moves into a helper that `SaveOptions` calls; its declaration probably needs a look in the header. Tests should pin down two cases. In the first, eight simultaneous runs over an up-to-date store leave its inode, modification time and contents unchanged, with no ".lock" file. In the second, a store holding "RemoveTabs=1" and an unrelated key is rewritten to all "True" values, with the unrelated key kept.